Reading the trace freezes the trace window. Turning a page, saving the trace and exporting it to CSV or VCD all talk to the board and write files on the GUI thread. A full save is some 17 MB of text, so the window goes unresponsive for a long time, shows no progress and cannot be stopped. I want these operations to show progress while they run and keep the interface responsive. Save and export should be cancellable, and a cancelled save or export should end quietly, with no error box. Link failures and file errors should still be reported as they are now.

Right now `CMTrace::ShowPage` clears the list and then calls `sheet_.Board().ReadTrace` for one page, all inline. `Save` calls `script::SaveTrace` straight from the slot. `Export` calls `script::ReadWholeTrace` to collect every page, then opens an `ofstream` and writes CSV or VCD, also inline. Each of these blocks the event loop for as long as the board link and the disk take. The two library calls have no hook for reporting progress or stopping early, so even a progress dialog placed around them could neither update nor cancel.

I'll run each operation through the `RunWithProgress` helper from `gui/WorkWithProgress.h`. It takes a caption, a maximum and a body that receives a `WorkProgress`, and returns false when the work did not run. As I read it, that happens when another read is already in flight, and a second request is simply ignored. In every slot, a false return means an immediate return with no message. In `ShowPage` I move `list_->clear()` after the work. An ignored or still-running page turn then leaves the current page on screen instead of blanking it. The link-failure check moves to the `read` flag that the body sets.

For save and export, the library functions need a progress callback. `SaveTrace` and `ReadWholeTrace` each take a `TraceSaveProgress`. It is called with the count written or read so far and returns false to stop. `ReadWholeTrace` now returns a `TraceReadResult` of Read, LinkFailed or Cancelled instead of a bool, and `TraceSaveResult` gains Cancelled. Both functions had their own copy of the page loop. I'm folding that into a shared `WalkTracePages` helper, which stops on a short page or on reaching `kTraceSize`. This keeps their stopping rules from drifting apart. In the GUI, the callback writes the count into `progress.done` and returns `!progress.cancelled`, and the dialog's maximum is `kTraceSize`. The counts are cast to `int` for the dialog.

Export does the file writing inside the worker as well, because the CSV or VCD text is the slow part. I read `sheet_.VariantCode()` on the GUI thread before starting. The CSV register-name lambda then captures a plain byte and never touches the sheet from the worker. The file is only opened after the read reports Read. A cancelled or failed export therefore writes nothing, not even an empty file. Back on the GUI thread, LinkFailed keeps the fatal communication error, Cancelled returns silently, and a failed write reported through the `written` flag keeps "Error - Unable to save results". For Save, Cancelled joins Saved in the silent branch. I still need to check what `SaveTrace` leaves on disk after a cancel, since it opens the file before reading.

The board is now used off the GUI thread. I need to confirm that nothing else on the GUI side can reach it while a trace operation runs. That means timers, other sheet pages, and whatever else calls `Board()` while the dialog is up. I'll also find every other caller of `ReadWholeTrace`, since its return type changes. The progress parameter should be optional, because `ReadWholeTrace` treats an empty callback as "keep going".

Tests should cover both library functions with a fake board. A callback that returns false after the first page must give Cancelled, with `SaveTrace` writing nothing further. A failing `ReadTrace` must give LinkFailed. A full walk must give Read or Saved with the same entries and text as before. The walk must end on a short page, and also at exactly `kTraceSize` when every page is full. The counts passed to the callback should rise and end at the total number of entries.